The permanent connection to each server has two gaps. When the system refuses to create the server's background thread, nothing tells the user, and the server may never be retried. When the session is locked during a long poll, the server's thread can stay alive long after the lock: first for the poll itself, then for the pause after a failed wait. The wanted behaviour has two parts. A refused thread is reported on the home page and retried at the next scan. A lock ends a running long poll and its thread at once.

Today `scan_servers_once` inserts the id of each server that has a url into `servers_being_synced` and then calls `spawn_worker`. Nothing checks whether a thread was actually created. If it wasn't, the id probably stays in the set, and the `insert` check then skips that server on every later scan. So the server silently never gets a permanent connection. I want a spawn that reports failure (`try_spawn_worker`) so the scan can react. On refusal I take the id back out of the set so the next scan tries again, and I post a French message to the home sync report naming the server's label. To test this without exhausting real threads, the context gets an optional `start_server_thread` hook. When it is unset, `try_spawn_worker` is used.

The lock case is partly a transport matter. Another file gives requests a stop token and a `Cancelled` error, so a lock should end the exchange quickly whether the server stays silent or trickles bytes. In `run_server_loop`, the cancelled wait comes back as a failed wait, and the loop would then sleep for `pause_after_failed_wait`. So after a failed wait I check `may_run(context)` and leave before the pause. How the lock actually triggers the stop token still needs a look in the session code.

The first test refuses once through the hook, then checks three things: the server is not in the synced set, the home report matches the exact French text, and a second scan starts the thread so a Wait request arrives. The second test has Wait delayed 120s, with a 60s long poll and a 60s pause. It locks during the poll and expects the server to leave the synced set, with exactly one Wait request made.